Computing the render geometry for a large document gives a garbage pixel count. When the area's width times height goes beyond what a 32-bit word can hold, renderPixels overflows and can turn negative. It should instead stay at the largest representable value, while normal-sized areas keep their exact count.

Today storeRenderGeometry clamps renderWidth and renderHeight at zero and then sets renderPixels to their product in plain 32-bit arithmetic. For an area like Rect{0, 0, 60000, 50000}, the product is about three billion, which is past INT32_MAX. Signed overflow is undefined behaviour, and in practice the stored count comes out wrong and often negative. I could widen renderPixels, but the state block is probably a fixed layout of 32-bit words that other code reads, so changing its type needs a separate look. Instead I do the multiplication in int64_t and saturate the result at INT32_MAX before storing it. Both factors are already non-negative, so only the upper bound needs a clamp.

The test covers two cases. The first is an ordinary area: the exact count of 30000 must be unchanged, and the row and column bounds must still be correct (for example areaLastColumn is 319). The second is the big area: renderWidth must be exactly 50000, and renderPixels must saturate to INT32_MAX rather than wrap.